The simulation window's "Aus" button claims the simulation is off before the device has confirmed it. If the switch-off does not go through, because the port is lost or the device answers with an exception, the window still shows "Aus" and says nothing. It then closes without asking, while the device keeps simulating. Pressing "Aus" while a value write is still unanswered and closing right after can drop the switch-off entirely. "Aus" should show only once the device confirms it, and a failed switch-off should be reported with the existing message. A switch-off the user asked for must still reach the device however the window is closed.

At present `SpeedButtonOFFClick` checks "Aus", hides the value controls and queues `SimModeOff`, all at once. Nothing tracks whether the device took it. `FormCloseQuery` treats a checked "Aus" as permission to close without the question. `FormHide` then stops `m_retry` and resets `m_pendingMode`. So a switch-off queued behind an unanswered value write is thrown away and the device stays in its mode. On the close path, `switchOffNow` sends the switch-off at once with `send(4, ...)`, ahead of whatever is in flight. It waits for `m_offConfirmed` or for `LinkStep` to reach 0, and the caller shows the message only in the `TagClose` tick. The two flags `m_switchingOff` and `m_offConfirmed` only cover "Yes, switch off" in the close question, never the button itself.

I want a single notion in their place, `m_offAsked`: a switch-off was asked for and is neither confirmed nor failed. It is set by "Aus" and by "Yes, switch off", and cleared by the outcome. Any other mode click also clears it, since that click replaces the request. The outcome comes from `DeviceResponse` in steps 4 and 5, and I need a small `isSwitchOff` test on `m_sent` to know which request was answered. A fitting echo calls `switchOffConfirmed`, which shows "Aus" and hides the value controls. A non-fitting answer calls `switchOffFailed`, which shows `rssimulationnichtabge`. In `flush`, if sending leaves `LinkStep` at 0, the port could not be opened, and that is a failure straight away. Otherwise `m_offBound` starts, so a switch-off whose repeats run out is also given up and reported.

Keeping "Aus" unpressed after a click is awkward in an exclusive group, because clicking a checkable button checks it by itself. Checking and then unchecking it again would flicker, and another button would have to be re-checked. Instead, once "Aus" is unchecked because another mode is shown, I make it non-checkable. A click then only emits `clicked`. `showOff` makes it checkable again and checks it, and it replaces the direct `setChecked` calls in `FormShow` and `applySetup`. The "Aus" click also drops a value that has not been sent yet: the `TagSend` tick stops and `m_pendingValue` is cleared, so no stale value follows the switch-off.

`switchOffNow` becomes blocking, but behind the request in flight rather than ahead of it. If the switch-off is not already the request in flight, it becomes the pending mode. I wait up to `kLinkBoundMs` for the link to take it, and force `LinkStep` to 0 and flush if it is still waiting. Then I wait up to `kSwitchOffBoundMs` for `m_offAsked` to clear, and report a failure if it does not. It returns nothing now, because failures are reported inside. `FormHide` calls it before stopping `m_retry` and `m_offBound`, and `FormCloseQuery` calls it before looking at "Aus". A close shortly after "Aus" therefore waits for the answer and asks only if the device did not take it. The `TagClose` tick closes as the user already chose, so `m_closing` lets `done` skip `FormCloseQuery` in that one call.

The header needs the new members and a revised comment on `switchOffNow`. The `m_offBound` handler must check that the request is still the switch-off at step 4, so a stale timeout after a later request does nothing.

Tests should pin two things. First, "Aus" during a late value write followed by "Schließen" shows no "Aus" before the answer and no dialog at all. The writes go out as the value and then register 1000 set to 0, and the link ends at step 0. Second, for both a lost port and an exception answer, exactly one message appears, the input mode and controls stay, and closing asks. Once the device is reached again, "Aus" goes through and shows.